The file operations dialog still uses Windows wording. The delete checkbox reads "Move to the Recycle Bin", where this desktop calls it the Trash. Stale entries in the Rename From and Rename To history drop-downs also cannot be removed one at a time; today the only option is to clear the whole history. The fix is to say "Trash", and to let pressing Delete on a highlighted entry in the open list remove it from the saved history.

In buildLayout the delete option is created as a QCheckBox labelled "Move to the &Recycle Bin". I'll rename it "Move to the &Trash", so the mnemonic becomes &T instead of &R. That needs a look at the dialog's other mnemonics for a clash. The "no Trash" warning already changes elsewhere to say "volume" instead of "drive", so the checkbox should match it.

For the histories, Prepare initialises m_renameFrom with "FileOpSrcMRU" and m_renameTo with "RenameToMRU", passing only CHistComboBox::OfferClear. CHistComboBox probably already has a DeleteRemoves mode, so I'll add it with | to both Init calls. Both boxes should behave the same, and wiring a key handler into this dialog would duplicate what the combo already does.

The test should seed each stored list with "c*", "b*", "a*", open the rename dialog and drop down the box. It then highlights row 1, presses Delete and closes the list. Reloading the list must give exactly "a*", "c*", which shows the removal reached storage and not just the popup.